Posting a grouped master through a template format relies on its own copy of the envelope-building logic, separate from the engine's single-row record post. The two copies can drift apart. The engine should post a record spread over several rows itself, so both paths share one implementation.

Today PostTemplateRecord builds the envelope and sets the attributes from one row. It then calls BuildTemplateElements once, with row numbering 1, 1. The grouped master run has its own PostTemplateRows. That function repeats the whole envelope, TALLYMESSAGE and TType setup, then loops BuildTemplateElements from firstRow to lastRow, numbering the rows row − firstRow + 1. Every envelope fix has to be made twice. Moving the row loop into PostTemplateRecord lets the grouped caller use the engine directly, and the duplicate and its extra includes can go.

I'll add a lastRow parameter defaulting to 0 and loop from row to std::max(row, lastRow). Existing single-row callers then still build exactly one pass numbered 1, 1, and a lastRow below row is harmless. Attributes still come only from the first row. Tests should check three things: a single-row post with no lastRow is unchanged; a multi-row post emits each row's groups numbered 1, 2, …; the error code stays C03--0006.